The updater tests run against their own dedicated update server. We want them to use the shared HTTP test server instead, but it is missing things those tests rely on. It cannot answer a fixed target with the same reply every time. It cannot run a callback as each request arrives, which lets a test change files mid-update. It has no simple list of the targets that were requested. It cannot send a body that ends when the connection closes instead of carrying a Content-Length. It also sends a body and a length with a 204.

Fold these into the shared server so there is one test server to maintain. A server set up to serve by path should answer an unknown path with a 404 whose reason phrase is not the standard one, so that tests catch a client that takes its status text from the server.

Today the server picks a reply in `next_reply`. It takes the front of the `replies_` queue if that queue is not empty. Otherwise it calls `handler_` if one is set. Otherwise it returns a default `Reply`, which is a 200 with an empty body. Every request is recorded in `requests_` and `changed_` is notified. `serve` then builds the head. It gzips and chunks the body when asked to, and it always writes either Transfer-Encoding: chunked or a Content-Length, even for a 204. After writing the body it calls `conn.hold()` and waits for the peer to close.

The updater tests need routing by exact target, and a route has to stay in place rather than being used up like a queued reply. I'll add a `routes_` map and check it only after the queue is empty. That keeps push() working as a one-off override, and the order becomes queue, then route, then handler. I copy the route's Reply (`chosen = it->second`) because the route must keep answering later requests. If nothing matches and there is no handler but at least one route exists, the server behaves like a file server and returns a 404. Its reason is "No Such Route" rather than "Not Found", which matches the tests' point that a client must format status text from the code. With no routes at all, the old empty 200 stays.

The hook runs first in `next_reply`, before the request is recorded or a reply is chosen. I copy `hook_` under the lock and call it outside the lock, because the test's hook renames files and should not hold the mutex. The hook also runs on the server thread, so whatever it captures must be owned copies. `targets()` is a locked projection of `requests_` in arrival order, and it replaces the old `paths()`.

For close-delimited bodies I leave out Content-Length. After writing the body, the server has to signal the end of the stream, because `hold()` only reads and the client would otherwise block. A new `Conn::end_output` calls SSL_shutdown when TLS is in use, so the TLS close arrives first, and then shuts down the write side of the socket. The server keeps reading, so `hold()` still lets the client finish before the socket is dropped. Simply closing the socket would risk a reset that throws away unread data, which is why I shut down only the write side and keep holding.

A 204 must carry neither a body nor a length. When the status is 204, I blank the body and skip gzip, chunking, Content-Encoding and the length header, whatever flags the reply carries. Connection: close stays in every case.

Elsewhere, the header file needs the map, the hook member, the new `close_delimited` field and documentation of the reply order. The updater tests switch from UpdateTestServer and UpdateRequest to HttpTestServer and RecordedRequest, and they build replies with a non-standard reason phrase. Tests should pin down several things:
- a route answers repeatedly;
- a queued reply takes precedence over a route;
- an unknown target gets the 404 with the odd phrase only once some route exists;
- the hook runs before the reply is sent;
- `targets()` keeps arrival order;
- a close-delimited body arrives whole without a Content-Length over both plain HTTP and TLS;
- a 204 has no body and no length.